An SMTP send today can hang far past any sensible time when the server is slow but never fully silent. A server that drips its replies a byte at a time, or that reads the message data very slowly, keeps every wait alive, so the session never ends. A send should have an overall time limit that scales with the size of the message. When the limit passes, the send should stop with one error that says the server did not finish within so many seconds.

Right now the SMTP client bounds only each single wait. `read_reply` loops on `wait_readable(timeout)` and `receive_into_buffer`, and it reports 807 only when nothing at all arrived. A server that sends one byte every 200 ms resets that wait each time, so a greeting or reply that never completes holds the session open for as long as the server likes. The send path has the same weakness: a reader that takes a few hundred KB/s keeps the socket just busy enough. What is missing is a deadline for the whole session, not a tighter per-wait timeout. A tighter timeout would still be beaten by dripping, and it would also cut off honest slow links.

So `run` starts a deadline from the message size, which is `message_bytes()` (header allowance, body twice, attachments base64-expanded), and from the command count in `session_commands()`. The loop fails with 807 and `deadline_report()` once it is past. A wait cut short by the deadline must say so. `on_protocol_error` replaces its text unless the code is 806, and `on_socket_error` replaces its text whatever the code. A partial reply read after the deadline counts as none, because its code could be a fragment.

The tests pin this down through `budget`. The drip case sets base 1000 ms, per-command 0 and a huge floor rate, so the deadline is 1 s. It must give exactly one error, "807 The server did not finish within 1 s", and nothing sent, not even EHLO. The slow-reader case sends 8 MiB at a floor of 8 MiB/s, so the encoded data adds more than a second to the base; the report should name 3 s. Which code comes out there depends on where the cut lands, so I match only the text. Some progress must show before the error, and ".\r\n" must never be sent, so a half-sent message is never ended as if it were complete.